The manager window's tests never exercise most of its file, help and option commands: Save As, Select Nodes, Open, Reveal in Explorer, Open in New 3ds Max Session, Help, About, and the duplicate-names warning toggle. A regression in any of them would go unnoticed, and the ones that call out to the shell would open real browsers or processes if run. A click on a detail-panel checkbox that shows a mixed selection is also unchecked. The screenshot test only captures a single selection. I want each of these covered through the window the way a user drives it.

Today the manager tests drive each command through a loop. Each iteration opens three references, selects, runs the command, checks the result, then resets the file and clears the dialog and services records. What is not reset is the queue of scripted answers on `ip->Services()`. An answer queued for one command but never consumed stays queued and gets handed to whatever asks next, possibly in a later iteration or a later test. That is harmless only as long as every queued answer happens to be used. The new loop breaks that assumption: it queues `IDNO` on every pass because Open asks to save the scene first, and most of the other commands never ask. So I call `ForgetAnswers()` at the end of every command loop, this one and the existing two, and also in the fixture's TearDown so nothing leaks between tests.

The new test walks the context menu and menu commands that had no coverage. Several of them are cheap to check directly. Save As should leave `copy.max` in the test directory, with the path fed through the host's queued save-file dialog. Select Nodes should select two nodes under a single undo step named "Ostrivan Parameter Change". Open should prompt "Save Changes" and then leave Wall01 in the scene in place of house and tree. About should show a host dialog titled "About". The duplicate-names toggle should turn `ShowDuplicatedNamesWarningSetting()` off.

Reveal in Explorer, Open in New Session and Help hand work to the desktop, and a test must not actually launch anything. I want a recording hook in QtHelpers that collects each shell request, with its kind ("url" or "process"), its target and its arguments, instead of performing it. The test installs it with `SetShellRecord(&shell)` and removes it at the end. If the helpers do not already route every desktop call through one place, they need to. The checks then pin down the following. Reveal opens the references' folder as a file URL. Help opens the docs page URL. The new session runs `ostrivans-host` from `APP_MAXROOT_DIR` with the selected file's path in its last argument. Each expects exactly one request, so duplicate launches also fail. I clear the record at the start of each iteration.

To keep the table of cases compact I pair each command name with a check lambda. For the screenshots I loop over pairs of rows and file names. An `std::initializer_list` cannot live inside such a pair, so `Select` in the support header takes a `const std::vector<int>&` instead. Existing brace-list calls still compile.

For the detail panel, with two helpers that disagree, the UseInRender checkbox can show the partially checked state. A user's click must move it only between unchecked and checked, never back into mixed. I add two clicks to the existing multi-edit test and expect Unchecked and then Checked. If the checkbox still cycles through the partial state on a click, the manager code needs a fix for that too, and this pins it.

The grab test becomes two shots: row 2 alone, saved as manager.png, and rows 0 and 1 together, saved as manager-multiple.png. Each still asserts the image size against the window size times the device pixel ratio and saves only when OSTRIVANS_SCREENSHOT_DIR is set. That way the mixed-state detail panel also gets a picture to look at.